The texts shown by the video recording and work file code are invisible to Qt's translation tools. Messages like "No video is open.", "Process cancelled" and "Unable to open this work file." go through small homemade wrappers around QCoreApplication::translate. lupdate cannot see through these, so the strings never reach the translation files and stay in English in every language. Every such text should be picked up by the normal extraction step and land in a stable, named context, without changing the English wording. Translators can then find these texts and users get them in their own language.

Today this file routes every user-facing string through RecordTr. That is a free function, defined in the record dialog model source, that calls QCoreApplication::translate with the fixed context "TRecordMontage" and a char pointer it receives. This covers the error texts set on ErrorText in CheckTarget, WriteEditedVideo, WriteStills and WriteImages, plus the two read-back lines in TWrittenVideo::Text. The work file code has the same pattern with WorkTr and context "TKlb". At run time this works. The trouble is that lupdate recognises tr() and translate() calls with literal arguments at the call site. It does not follow a forwarding helper, so none of these strings get extracted.

The fix is a shared header, kit/Texts.h, that holds small classes whose only job is to provide a static tr() in a named context. I'll call RecordMontageText::tr, WrittenVideoText::tr and KlbText::tr directly. lupdate recognises Class::tr("literal") with no extra configuration. I prefer this to adding a TRANSLATOR comment or teaching lupdate about RecordTr through custom options, because the mechanism stays visible in the code. It also removes the helpers entirely. RecordTr and WorkTr go away, and their definitions and the using declaration must be deleted so nothing still calls them.

This file only needs the include and a mechanical swap at each call site. The source strings stay byte for byte the same, and the .arg chains stay as they are. That includes the two-argument arg(name, file.errorString()) and the multi-arg size message in WriteImages, so placeholders and English output do not change. The one judgement call is TWrittenVideo::Text. It describes a written video, not the montage process, so I give it its own WrittenVideoText context rather than folding it into the montage one. I still need to check what context name each new class declares. If RecordMontageText and KlbText keep "TRecordMontage" and "TKlb", any translations already keyed there keep matching. WrittenVideoText is probably a new context, so its two strings will show up as new entries and need translating afresh.

Other files have to move in step. The record commands source uses RecordTr for message boxes, file dialogs and the overwrite confirmation. The dialog model uses it for Caption and Summary. The work file loader uses WorkTr throughout ProbeVideo and LoadWork. All of them switch to the new classes and include the same header. Any header that declared RecordTr needs its declaration removed, and I should search the project for stray callers before removing it. The QCoreApplication include in the dialog model may become unused; I'll check that when compiling.

On edge cases, some strings repeat across functions, such as "No video is open." and "The video playback was interrupted.". Within one context they collapse to a single translation entry, which is what we want. Across the montage and written video contexts nothing overlaps, so no entry is duplicated by accident. The "Ok", "Yes" and "No" button labels in the montage context become real entries too, where before they were simply never translated.

A test should install a QTranslator that carries an entry for, say, "No video is open." under the montage context. It should then call WriteEditedVideo with no video open and assert that ErrorText comes back translated. A similar check on LoadWork with a missing file would cover the work context. A cheaper guard is a build or CI step that runs lupdate and asserts these source strings appear in the generated .ts file under the expected contexts. That catches a future return to an opaque wrapper.